The viewer benchmark does not measure the real program. It builds its own two-pane window from the folder tree and file list widgets, creates its own image engine, and calls the list's extract handler directly. Startup, opening an image from the command line, the main frame, the progress dialog and its reports are all skipped. Its numbers can therefore drift from what a user sees. The benchmark should start the program the way a user does (with an image argument or with none) and drive Extract the way the menu does. It should also fail loudly when Extract writes nothing.

Today the bench creates a QApplication. It then creates a CImageEngine loaded from VBE.so next to the executable and hooks ServeWaitingEvents up as its message pump. It assembles a local Window struct: a CLanternDoc, a QSplitter, a CFolderTreeView and a CFileListView wired to each other. After that it calls OpenImageFile on the list. Extract is just window->list->OnExtract(). None of the application object's start-up path runs, and neither does the main frame's command routing. Any cost those add, or any bug they carry, such as the frame's progress dialog during extraction, is invisible to the bench. That is the gap: the bench times a replica, not the program.

I want the bench to build a CLanternApp and call InitInstance, exactly as the program's entry point probably does. It takes the frame from app.MainFrame() and the list from frame->ListView(), and reaches the document through the list's GetDoc(). To open an image "as a user starts it", I pass the image path as the app's argv[1] instead of calling OpenImageFile myself. That means the bench's own arguments have to be parsed from raw argv before the app exists, because QCoreApplication::arguments() is not available yet. I decode the mode with QString::fromLocal8Bit, and the image ("-" meaning none, otherwise an absolute path) and the optional target with QFile::decodeName. Then I build a fresh argv vector holding argv[0] and, if an image was given, the encoded image path, terminated by nullptr. The QByteArray holding the encoded path must outlive the app, so it stays a local in main. InitInstance returning false becomes a start-up failure with exit code 1.

Because the app opens the image itself, I no longer get a return code from OpenImageFile. I treat a root item with no children as "cannot open" when an image was requested. An empty but valid archive would also trip this; I accept that for a bench input. Every exit after start-up goes through app.ExitInstance(result) so the program tears down as it normally would. For that, I restructure the modes into one if/else chain feeding a single result instead of early returns.

For extract, I select all rows of the root folder as before. I then send ID_EXTRACT through frame->RouteCommand, the way the menu does, rather than calling the list handler directly. The frame will likely decide what to extract from the focused, active view. So I make the frame the active window and give the list control focus before selecting, then settle. The QTimer that answers the folder dialog with the target stays as it is. I require a non-empty target for extract mode, where before that was a check on argument count.

Since routing through the frame could silently do nothing if focus or enablement is wrong, I count entries in the target directory after the command. If there are none, I report "Extract wrote nothing" and return 1. The printed keys (extract_s, rows, peak_kib, shown_s, entries, and the sort timings) keep their names so the Python runner keeps parsing them. The includes change accordingly: CommandIds, LanternApp and MainFrame come in, the direct engine, pump and tree view headers go out, and cstring and vector are added.

Elsewhere, I need to check that CMainFrame exposes ListView() and RouteCommand and that CLanternApp exposes MainFrame(). Those may need adding. The build should still place VBE.so where the app's own engine creation looks for it. A run of each mode should confirm that open on "-" works, that sort prints rows and timings, and that extract produces files and exits 0.